The picture list now takes in HEIC, AVIF, JPEG XL and WebP files beside BMP, JPEG and GIF, but rotate mode has no defined behaviour for them. Kavel shows these kinds but cannot write them back without losing quality or changing the format. Clicking one of them in rotate mode has to leave the file exactly as it was and tell the user why, with the name and the kind of picture. The picture being shown must stay the same. Otherwise a phone's HEIC could be silently spoilt or silently ignored.

The picture list pattern now takes in PNG, WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL as well as BMP, JPEG and GIF, and the content, not the name, decides how a file is read. Rotation is still meant to turn only JPEG, PNG, TIFF, BMP and GIF. For HEIC, AVIF, JPEG XL and WebP, rotate mode has to refuse clearly, because writing them would cost quality or force another format. The rotation code probably needs a check on the detected kind before it writes anything. I still need to look at how it decides what it can handle today. The refusal should name the file and its kind with the right article, "a HEIC" and "an AVIF", in one fixed sentence under "Cannot Rotate".

The test belongs next to the existing RotationSafety cases, which already check that the folder is left untouched and that the current picture does not change when a rotation fails. I make real files with the corpus codec helpers: heifBytes for HEVC and AV1, jxlBytes and webpBytes, all from one markedPicture. Using real encoded files means the kind is detected from the content and not only from the name. I name the files a- to d- so they sort into thumbnail slots 1 to 4. I record the folder contents before the clicks, switch rotate mode on and click each slot.

The test checks three things. The folder stays byte for byte the same. Exactly four Information messages arrive, in click order, each with its own name and kind. CurrentPicturePath is unchanged. One edge case: heifBytes returns empty bytes when the encoder is missing. Then the file would hold no picture, and the refusal would probably never be reached. The build environment needs those encoders for this test to mean anything.